Truncating saves, whether made with the "Save" word (oflag "trunc") or the lower-case "save" word, write a new file beside the old one and then put it in its place. Several cases around that path are not pinned down. If the folder is renamed mid-save, the new content must still land there and no stray file may remain. If no new file can be made, or the old one may not be written, the save must answer "cannot access the file", keep the old content and write to no other descriptor. No save may leak descriptors. A file-size limit must also fail "save" cleanly, as it already does for "Save".

A truncating save does not write the old file in place. It makes a new file next to it, writes the content there, and then moves it over the old one. The existing tests cover "Save" under a file-size limit, checking that the old file stays whole and that no new file is left behind. The lower-case "save" word probably shares this path but has no such checks. Nothing yet says what happens when the folder moves while the new file is open, when the names the new file would take are all in use, or when the old file is read-only. The code that makes these new files lives behind stream/file_replace.h.

To test the awkward moments I need a way into the point just after the new file exists. So I expect a hook, replace_made_hook, called with the FILE_REPLACE after the new file is made, and a temp member giving that file's name. The folder test uses the hook to rename the folder from "a" to "b" mid-save. It then expects the result "()", the content "1\n2\n" in b/f.tq, and exactly one entry in b. That only holds if the replace works relative to the folder it opened rather than re-resolving the path by name. I run it for both forms held in kTruncatingSaves.

For the taken-names case, I first do a plain save through the same path to learn, from the hook, the name it picks. Then I write files for the next 100 numbers after that name's numeric suffix, so every name the save tries is occupied. That assumes the save tries at most that many names, which I still need to confirm in the replace code. For the read-only case I set the file to 0400 and skip the run under root, since root may write it anyway. Both cases must answer error 80040a06 with the rooted path, and the file must still read "7\n".

The descriptor-0 check matters because a failed open could leave a descriptor of 0 or -1 that later writes go to. Since stdout carries results, I point descriptor 0 at an empty 0644 file for the duration of the test. Afterwards I check that it is still empty and still 0644, then restore the saved descriptor.

For leaks, I count the entries of /proc/self/fd around several rounds of saves. The saves cover success, append with csv, a raw option given a non-raw list, a missing folder, lower-case "save" with raw, an error value, and a zero in place of 1536. One warm-up pass first absorbs anything a first save sets up for good. After that, three rounds must leave the count unchanged.

The file-size-limit test also gains old2.tq and old3.tq. These are probably targets for lower-case "save" lines in the save_limit script, whose expected output would need updating too. Each of the three old files must keep its 1007 bytes, and the folder's entry count rises from 13 to 15 to match the two extra files. The file's header comment changes to name "save" and these new cases, and the test needs fcntl.h for open.